Tooltips that show full text (names, paths, review rows) are built by hand as HTML, wrapped in "<qt>…</qt>" with the text escaped. That markup leaks into what assistive technology and tests read. Tooltips should carry plain text everywhere, shown verbatim and never parsed as markup.

Today each place that needs a plain-text tooltip builds it itself. ReviewRowView has a local plainToolTip that escapes the text, turns newlines into "<br>" and wraps it in "<qt>". PathRowView does the same inline, except that it leaves newlines alone. The inspector test checks the name line's toolTip() against that "<qt>" + escaped name + "</qt>" string. So the stored tooltip is markup. Anything that reads it, such as a screen reader or an accessible description, gets tags instead of the name.

I want one kit helper pair in ShownToolTip: setShownToolTip stores the plain string, and shownToolTip reads back what the user sees. Callers and tests then deal only in plain text. In this test the name line's expectation becomes shownToolTip(*nameLine) equal to the raw name, with no escaping. Other tests switch the same way. The keyboard-reach test should also walk the accessible tree and assert that no name or description contains markup, and that no description merely repeats the name. Names with "<", "&" or newlines are the edge cases to check.